When an output EQ widget is replaced by a new one for the same page logic, and the old widget is destroyed afterwards, the new widget stops receiving refreshes. The page must stay bound to whichever widget took it last. This matters now that pages get rebuilt in the view's sub-page area.

Today the CEFOutDlg destructor clears its page's callbacks with SetCallbacks({}) unconditionally. The constructor installs fresh callbacks, so a second widget built on the same OutEqPage overwrites the first one's hooks. When the first widget is then deleted, it wipes the successor's hooks, and RefreshControls no longer reaches anyone. This will start to bite once AddOutEqPages deletes the view's old output EQ pages and builds new ones, because the old and new widgets can overlap in time. I could add an owner query to the page logic, but OutEqPage is probably shared with other code. So I'll keep a file-local map from each page to the widget that bound it last. The constructor records itself, and the destructor clears the callbacks and the map entry only if it is still the one recorded. The test opens a dialog, builds a successor, and resets the first one. It then checks that a frequency change shows up in the successor's FreqEntry. Finally it destroys the successor and refreshes again, to make sure the logic calls nothing dead.